Every response the host's web front door sends closes the browser's connection, so a page made of a few files costs a new connection for each one. Over https that is a new TLS handshake per file, which slows the page down. The browser should be able to fetch the page's files over one or two kept-alive connections. Requests that arrive together should be answered in the order they came. A refusal should still close the connection. An idle kept-alive connection should not hold its place for long, and a connection should end after a bounded number of requests.

Today WebConnection::Receive feeds the bytes to the HttpRequestReader. When a request is complete, it asks the FrontDoor for an answer and appends the response. Unless that answer was the upgrade, it marks the connection as ending and returns false. Only one request per connection is ever answered, and the comment admits it: the page's few files come on a few connections. On a TLS port each of those connections is a full handshake.

I will turn the single answer into a loop. While the reader reports Complete, I count the request in `answered`, ask the door, and append the response. If the answer is an upgrade, I hand off to a new private Upgrade helper that holds the old WebSocket setup. If the answer does not keep the connection alive, I end the connection there. Otherwise I set a deadline of now plus the configured idle time and call request.Next() to start the following request from the leftover bytes. This handles pipelined requests that arrive in one read.

The door needs to know whether this is the last request allowed. It gets `answered < keepAliveRequests` as a flag, so the hundredth answer can carry Connection: close. Incomplete still returns true. Every other state becomes a refusal that ends the connection, as it does today. Receive now takes a time point, so the deadline can be tested without a real clock.

Some details go with this:
- The deadline exists only after a first answer. Before that, the server's newcomer limit still applies.
- If an upgrade arrives on a connection that already served files, the deadline is renewed, so the WebSocket welcome gets the same window.
- BetweenRequests lets the server tell idle kept-alive connections apart from ones in the middle of a request.
- The reader must bound each request's head by itself, not the total across requests. I think Next() handles that, but it needs a test.
- The server loop probably has to enforce Deadline() and pass `now`, and it still needs a look.

Tests should cover:
- Two requests in one read produce two responses in order.
- The last allowed request gets a closing answer.
- A refusal after a good answer closes the connection.
- An upgrade that follows a served file works.
- Two 6 KiB heads are each accepted.